Today a folder lock between programs is only taken around a restore's swap. Nothing stops a restore, a backup's copies or a compaction in one program while another program has a database in the same data folder open, and nothing stops a program opening a database while such work runs. The data folder should be shared by every program that has a database of it open. Whole-folder work should wait briefly for others to let go, then refuse with a message naming the programs that hold the folder. A program's own open databases must never block its own whole-folder work.

The header today declares only FolderLock: one descriptor with one advisory flock on the folder. A restore takes it around its swap, and a staging folder lockable at once tells that its maker is gone. That is a single exclusive lock with no notion of ordinary readers and writers. So an open database in another program is invisible to whole-folder work, and the user gets no clue who is in the way. I want a second type, FolderUse, with a Shared or Exclusive access. The engine's connections take it shared as they open and drop it on close. Restore settling, backup copies and Squeezer take it exclusive. take(waitMs) waits up to that time, returns false if the folder is still held, and leaves holder() naming who holds it. A folder that cannot be opened at all is treated as taken without a lock, since nothing can be written there anyway.

I do not reuse FolderLock for each hold, because flock is per open file description. Two descriptors on the same folder in one process would conflict with each other, and the process's own open databases would block its own restore. So holds are counted per (device, inode) on one descriptor, and that descriptor's lock is upgraded to exclusive while any exclusive hold is counted. A shared use on a folder that this process also holds through its own FolderLock counts without a lock. FolderUse keeps m_counted, m_device and m_inode so the destructor can uncount exactly what it counted, even if the folder has since been renamed.

Naming holders comes from /proc/locks, matched on the folder's device and inode and skipping our own pid, with the name taken from /proc/<pid>/comm. Where no name can be read the text is "another program". Flock does not catch an idle sqlite3 shell that has the file open without a lock, so processesWithFileOpen scans /proc descriptors for the file. The engine's own mark descriptors are opened with O_NONBLOCK so that scan can skip them. Processes of other users cannot be seen, and I will say so in the comment. Whole-folder work waits kFolderWaitMs, 2000 ms; the connection open waits longer for such work to end.

Tests should cover the following. Two FolderUse objects in one process, one shared and one exclusive, both succeed. A shared hold from a child process makes an exclusive take fail after the wait, with holder() naming that process. Dropping every hold lets the exclusive take succeed. A missing folder counts as taken. A plain open descriptor is found by processesWithFileOpen, and an O_NONBLOCK one is not.